Turning to the next page with F6 while reading a scanned book still feels slow. The next page's picture is only decoded when the turn happens, and these pages are large scans, so every turn waits on a full decode. Someone reading along usually sits on a page while it is read aloud before going on. That wait is dead time that could be used. What is wanted is for the next topic's picture to already be drawn at the size it will appear when the reader turns to it, so the page shows without a noticeable pause. The pictures shown must look exactly as they do today.

Right now showAtCurrentSize asks page_.render for the picture at PicWidth × PicHeight whenever the picture is shown or refitted. render decodes the stored JPEG straight to that size, so every turn pays for a decode of a large scan. Nothing happens between turns. While a page is being read aloud the window sits idle, even though the next topic is predictable: it is TopicIndex + 1 in the navigation.

My plan is to decode ahead. After showPagePictureBytes finishes fitting, I queue prepareNextPage with a zero-delay single-shot timer so the current page paints first. prepareNextPage reads the next topic from the store and gets its natural size from JpegDecoder. It then fits a copy of the current PictureState with LoadNaturalSize and FitPicture, using DefaultZoom and innerSize(), so the target size matches what FitPagePicture would compute. It hands the bytes and size to a PreparedPicture held in nextPage_. showAtCurrentSize tries nextPage_.take(page_.bytes(), size) first and only falls back to render when that comes back null. This keeps one code path for showing and treats the prepared image as a cache hit.

Some cases need care. Keying the lookup on both the bytes and the size means a window resize, a different page, or a pasted picture (where bytes() is empty) all miss and decode normally. There are other cases to skip: no navigation, no picture shown, the last entry, no picture, or a non-JPEG. Each call clears first so a stale prepared picture never lingers, and take hands the image out only once. The header needs the new member, and PagePicture needs a bytes() accessor. Tests should check that a take succeeds only with the same bytes and exact size, returns exactly what render would draw, works once, and returns nothing after clear or for unreadable bytes. A benchmark can time F6 after a reading pause.